The number of ranks in the top-ten list is written down separately in several places. The list storage declares its own size as 10, and the replay shelf, the top-ten window, the replay verification tool and the list-keeping code each define their own `Ranks = 10`. Nothing ties these together, so changing the list length in one place quietly leaves the others out of step: the window, the registry values and the kept replays could disagree about how many ranks exist. The rank count should be declared once, next to the list itself, so that every part agrees on it.

Today the replay shelf keeps a private `constexpr int Ranks = 10` in its anonymous scope. It uses that constant to size the array that `matched` returns, to bound the two loops in `arrange` that move files aside and then into their rank names, and to bound the rank that `rankOfFile` accepts from a file name's leading digits. `matched` also indexes `TopList[rank]` for every rank below `Ranks`. That index is only in bounds because `TopList` happens to be declared as `std::array<TopEntry, 10>` elsewhere. If either 10 changes alone, the shelf could read past the list or ignore its tail.

The right home for the count is the shared header that declares `TopEntry` and `TopList`. I'll put `TopRanks = 10` there and declare `TopList` with it. Then every user sizes and bounds its work from the list it is actually reading. I could instead use `TopList.size()` directly. But the loops here mix `int` and `size_t`, and arrays such as `matched`'s result and the window's label arrays need a constant expression, so a named `constexpr int` fits better. I also considered keeping `TopTen::Ranks` as the public name. That would make the shelf and the list code depend on a widget class for a data fact, which points the dependency the wrong way.

In this file the job is to drop the local constant and use `TopRanks` everywhere. The shelf should still see the name through its existing includes of the list declarations; I need to confirm that compiles. The window header needs to include the shared declarations and lose its `static constexpr int Ranks`. The verification tool and the list-keeping code drop their locals. The tests that referred to `TopTen::Ranks` have to switch to `TopRanks`. The `RankWords` table still holds exactly ten words, so sizing it by `TopRanks` makes the compiler complain if the count ever shrinks below ten words. That is a useful guard.

Behaviour does not change, so the existing tests are the check. They cover the window showing every rank as available with score 0, the row positions, and the replay shelf's ranking and renaming. `rankOfFile` should still reject rank 0 and anything above `TopRanks`, and a test of a file named for rank 11 would pin that bound down.